The command-line tool accepts a splash only as a raw 240x160 file of 76,800 bytes, which is hard to make and impossible to look at. Users want to turn an ordinary picture into that raw splash, and to see a raw splash as the GBA would show it. They want this from a `splash` command with `convert` and `preview` subcommands, and they want `build --splash` to accept pictures as well.

Today RunCli registers three subcommands: info, db and build. After parsing, it sends work to RunInfo or RunDatabase when those subcommands were parsed. Anything else goes to RunBuild. There is nowhere to hook splash handling in. I will declare a SplashOptions beside the other option structs and let a helper, AddSplashCommand, build the "splash" subcommand with its "convert" and "preview" children. This keeps RunCli as short as it is for build, which already hands its options to AddBuildOptions. The dispatch needs a check on splashCommand->parsed() before the fallback. Without it, a splash invocation would fall through to RunBuild. Build is the default route, so every new subcommand has to be tested for before it. While I am in this code I will wrap the long --db option lines so they read better.

On the build side, the --splash help text should mention PNG, JPEG, BMP and GIF. The compilation hooks get a splashLoader so build accepts the same inputs as convert. Tests should go through RunCli. Converting a PNG should give fixed bytes, pinned by a CRC so every platform produces the same result. Converting a raw file should copy it unchanged. A preview should write a 240x160 PNG that converts back to the identical raw bytes. The printed messages should be checked exactly.